The kick and punt return value codes (300 and 301) in player stat computation can overflow 32-bit arithmetic. This happens when a season line holds extreme figures, such as in an edited or damaged league, and the result is then undefined or wrapped garbage. These codes should give a sensible, bounded value for any stored figures, without changing any result for ordinary seasons.

Today both cases build s in int32 as half of one season figure plus 25 times another, then return (s × C + 130) / 260 for code 300 or (s × C + 42) / 85 for code 301, with 0 when s is 0. Nothing bounds these figures. With a corrupt line, both 25 × p.S(16) (or p.S(19)) and s × p.C(118) (or p.C(119)) can exceed int32, which is undefined behaviour. I want a small helper that takes s, the rate, the addend and the divisor as int64. It keeps the zero check, does the arithmetic in 64 bits, and clamps the quotient to the int32 range. At each call site the multiply by 25 has to be widened too, or the overflow just moves into the argument.

The other route the code suggests is clamping inputs before the multiply, which is what Speed_Power_Quickness does for its plays figure. Here that would change the value computed for every figure past the clamp. A 64-bit ratio helper like Rounded_Ratio_64 also doesn't fit, because these formulas add half the divisor and then truncate plainly, without the step down Rounded_Ratio_64 takes when a and b differ in sign. For values that fit, 64-bit truncating division gives the same quotient as before, including for negative s, so ordinary output should be unchanged. Tests should pin a few typical figures to their old results, check that s of 0 still returns 0, and check that season figures near INT32_MAX yield a clamped INT32_MAX (or INT32_MIN when negative) instead of wrapping.